The end-to-end test that runs the real service, the backend simulator and zunaroctl together has become hard to read and maintain. Its comments are long and repeat themselves. It relies on a one-line helper on the service process that adds nothing over reading its lines. The invocation loop fails without saying which action it was waiting for. It also checks details of the call notification that are probably covered by the tests closer to that code. I want the test shorter and clearer, with a failure message that names the action, and still covering the same user-visible behaviour.

The test drives the real programs. `invocationsJournalAndStop` invokes STOP and then START through zunaroctl and waits for "invoked action=…" on the device's stderr. `eventsReachTheUser` sends a call through the simulated backend. It checks the invocation URI, the hub call file and the dialog text, then discards the call and checks that both files are gone. It ends with a backend exit, noticed via `service.hasLine(...)`. The comments above each slot take three lines to say what one or two could say. The file header takes two lines for one idea.

The shared test header is being trimmed as well. `ServiceProcess::hasLine` is only `lines().contains(line)` and is going away, so the call here has to become `service.lines().contains(...)`. I could keep the helper and leave this file alone, but one way of reading the log is simpler than two. The QTRY macro re-evaluates the expression on every retry, so calling `lines()` inside it behaves exactly as before.

In the STOP/START loop, a plain QTRY_VERIFY_WITH_TIMEOUT that times out only reports the expression text. Both iterations have the same text, so a failure does not say whether STOP or START went missing. QTRY_VERIFY2_WITH_TIMEOUT takes `action` as its message, and that makes the failure clear at no cost. The 10000 ms timeout stays.

The two content checks on `platform/hub/kvel_hub_call.json` and `platform/dialog.json` hold UI detail: the dialog's "Incoming call from Alice" text and the URI inside the hub file. This test is about events crossing the real programs. The URI arriving in `invocations.jsonl` already shows the call reached the user. Checks of the notification's shape probably belong to the platform-level tests, and I still need a look to confirm they cover the hub entry and dialog text. One edge case: without those checks, the later assertions that the hub file and dialog are gone after `callStateDiscarded` no longer prove either file existed first. I accept that only if the closer tests pin down that they are written. Otherwise I should keep a bare existence check before the discard.

I will keep every comment accurate while shortening it. The journal comment must still say that lines carry a priority under systemd and none elsewhere, and that SIGTERM makes the process exit normally and take its control socket along. The events comment must still mention the ringing call, the single summary for three messages, history never announced, and a new backend after a stop seeing the lines in order and its end noticed. The test should still pin down the exact backend output "ping", "r1", "r2", "sim exit 3" and the log line "service: backend finished exitCode=3 status=0". It should also check that zunaroctl exits 0 for each invocation and that the service's exit status is NormalExit. None of those assertions change.